The host services test file carries a couple of stray section-label comments. One sits above the anonymous namespace and lists the host table, export slots, utilities and forwarding. Another reads "Scrambled files." inside the PlainAndScrambledFiles test. They add noise without explaining anything and should go, keeping the tests readable.

The test file has an anonymous namespace, opened with helpers like H() that returns io_HostTable(). It is preceded by a comment listing what the file covers: the host table, the markup table's export slots, utilities and forwarding. That kind of inventory drifts as tests are added or moved, and the test names already say what each case checks. Inside PlainAndScrambledFiles, a "Scrambled files." comment marks where the second half starts. The code right after it already makes the shift plain: it calls cfg_Load(1), sets cache_seed with its own comment about the low 31 bits, and saves.

I'm dropping both comments and keeping the inline note on cache_seed, because it carries real information. Behaviour doesn't change. No assertions or helpers move, so the existing tests keep pinning down the same behaviour and nothing new needs to be tested. Nothing else needs to change.